Opening the exam-date dialog loads the module library synchronously, in the same turn as the click, so the interface can freeze while the library is looked for and loaded. The dialog should open without blocking the UI. When the library is missing, the user should still get the failure message.

Right now openExamDate calls ModuleKit::get, which finds and loads the library on the spot, inside the click's handler. If that fails it shows failureMessage(reason). Otherwise it replaces any earlier m_examDate, builds the dialog, centres it and shows it. Other places already use ModuleKit::load, which probably loads on a thread and then calls back with the kit, or with null and a reason. So I'll move the whole body into a load callback rather than add a second loading path. The failure and success branches stay exactly as they are, just deferred. The callback is tied to this as context, so it probably won't run after MainDialogs is gone, but that needs a check. Two quick opens each schedule the previous m_examDate for deletion with deleteLater before making a new one, so stacked callbacks still end with one dialog.

The more-functions page's exam guide has the same synchronous lookup, so it moves to ModuleKit::load in the same way. There, a press counter lets only the latest press act once the library arrives. The test should pin two things. First, no message box is visible right after openExamDate returns. Second, after waiting, the box appears with the expected missing-library text. Boxes can be top-level or inside the window, so the test should look in both places.